On a large hotel, every reopening of the board's booking query (qAll) reads all the shown days' bookings from the database again, even when almost nothing has changed. This makes the board slow to refresh as the number of bookings grows. The query should keep its rows between openings and take in only what changed since the last reading. Results must stay the same as a full read.

Today Dataset::open always fetches the whole result. It builds a fresh Columns description from the statement's metadata, copies the rows into its own chunks, and resolves the reachable fields against those columns. All of that lives inside open, and Column and Columns are private and owned by a unique_ptr. To let an outside holder keep rows between openings and refresh them from the change log, I make that holder a separate class, Bookings, owned by TDM next to DB. qAll gets a keepRows(&bookings) hook, and null keeps the old behaviour. I put it in its own class rather than caching inside Dataset, because the refresh logic concerns bookings and change sequences, not generic queries. I split describe and bindFields out of open so Bookings can reuse them. Columns becomes shared_ptr<const Columns>, so the keeper and the dataset can share one description, and its definition moves to a data-layer header. Rows become a vector of pointers, either into chunks or into the keeper's storage.

Edge cases: if refresh or field binding throws, m_reachable must be cleared so the dataset isn't left half-bound. A missing fixed field must still fail with "Field not found". The change counter must be taken before refreshing. Tests should check that kept rows equal a fresh read after edits, and BoardBench should also run with larger booking counts.